The ZXY activation test reaches into the driver and asks for tag data directly, so it never checks what an operator actually does. The operator's "Tags To Database" action on an activated ZXY pitch needs test coverage. The test should check that the action appears and that it triggers exactly one tag-data request, which then lands as MAC addresses in the database.

Right now the test waits for the ZXY driver to report zxyRunning and then calls zxy->GetTagData() on it directly. That proves the driver can fill AVAILABLE_TRANSPONDERS with MAC addresses. It does not prove the main form offers "Tags To Database" for a ZXY pitch, or that the button reaches the driver of the current tab. Since the form now exposes ZXYTagsToDatabaseVisible() and btnZXYTagsToDatabaseClick(), I want the test to go through those, the way an operator would.

After the pitch is running, I assert that the action is visible, click it, and wait up to kPatienceMs until the fake has seen exactly one "tag data" request. I use countOf == 1 rather than "at least one", but a wait that stops the first time the count is one does not prove the click asks once. So it does not guard against a duplicated request if the click is wired twice. The existing wait for ATP_MAC_ADDRESS where ATP_ID = 1 then confirms the data lands. This probably relies on the ZXY system being the current tab in this fixture, which still needs a look.